When a config or layout file is too large to read whole, importing it should say so. Today the import only reports the device's error text, and that text cannot explain an oversized file. The user needs the actual reason shown in the failure message.

Right now FileOperations::importConfig and importLayout call ConfigFile::readConfig or readLayout. Then, before close() wipes it, they copy file->errorString() to use as readError in the warning. That covers a real device read error. The config reader is changing, though: it will also reject a file past the whole-file bound, and that rejection happens in our own code, not in the device. The device's errorString would then hold nothing useful, or something stale, so the user would see a failure with no reason.

The reader now takes an optional QString *error that explains either case. I will pass a local readError into both calls and drop the errorString copy. That also removes the worry about ordering relative to close(). Everything else stays as it is: the emptyFile check, the readFailed flag, and the replacement of the entry vectors. A test should check two things. An oversized file should set readFailed and give a non-empty reason in the message. A failing device should still report its own error text.